The program starts as a bare placeholder. It opens an empty window titled "Korvel 2.0", and none of the real parts are set up. It should start properly. The shared settings should be loaded from the current user's store, audio capture should be prepared, and the real main window should open with those services. If anything goes wrong during start-up, the user should see an error message and the program should exit with a non-zero code rather than crash. A settings file that could not be read should be reported once, over the main window. Settings should not be saved at exit.

Right now main builds a QApplication and a plain QWidget, sets its title to "Korvel 2.0", shows it and runs the event loop. Nothing of the design gets created. There are no global settings, no wave-in service, and fMain never points at a window. The main window class now expects an IWaveIn and an IClock that outlive it. So main has to create those services first, keep them alive across exec(), and release them in reverse order after the window is gone.

The application object has to come first, even though the design orders its globals differently, because showing a message box needs it. That is why I use TApplication rather than a bare QApplication. TGlobalSettings is built from TRegistry::CurrentUser(), GlobalSettings is published, and CreateAlsaWaveIn() is called, all inside one try block. Any exception goes to a small helper. It writes to stderr, including for non-std exceptions, then to TApplication::ShowException, and returns 1 before any window exists. Both objects live in unique_ptrs so they are released in reverse order of creation. The window sits in its own scope so it is destroyed before GlobalSettings is cleared. fMain is reset right after exec() returns. Nothing saves settings at exit.

The unreadable-settings notice is taken once with TakeNotice(). It is shown through a zero-delay single-shot timer so the warning appears over the window that is already visible, with the application title. A startup benchmark needs the program to quit as soon as the window is up, so KORVEL_QUIT_WHEN_SHOWN posts a quit the same way. Tests should check that a start-up error gives exit code 1 with a message, that the notice shows only when one exists, and that the environment variable makes the program exit cleanly.